The transfer code now needs a stable name for the selected database: the ledger is keyed by database, and a database that may only be read gets a lock file named after it. Today that naming lives in the main form's file, beside the window text "the path, or the ODBC connection string without its password". The transfer side should own it, and the window should keep showing exactly what it shows now.

Today DatabaseDisplayText sits in the main form's source. It returns "(ingen vald)" for an empty data source and returns a plain path unchanged. For an ODBC connection string it walks the key=value items, keeps brace-quoted values whole, and replaces the value of a "pwd" or "password" key with "****". It matches the key after text::Trim and text::FoldLatin1Case. The transfer layer is gaining a delivery ledger and a fallback lock whose file name is an FNV-1a hash of LedgerDatabase(dataSource). That ledger code belongs with transfer, and keeping a separate copy of the connection-string parsing in the app would let the two drift apart. So I move the function to the transfer ledger code, delete it from this file, and replace the header declaration with a using of transfer::DatabaseDisplayText. Existing callers in the app then compile unchanged.

I still need to check that this file has no other use of text:: or std::min, so its includes can probably shrink. The function has to keep its exact behaviour. A test should pin down the empty case, a plain path, password masking under either key name in any case and with surrounding spaces, a braced value that contains ';', and a trailing item with no '='.